The test that checks the single-instance lock carries its own copies of two helpers that several other tests copy as well: starting a process as the "nobody" account (uid 65534 written out by hand, passed through setpriv), and listing a process's visible X11 windows by running xdotool. Each copy can drift, and changing which account stands in for "another user" means editing every file. This test should use helpers shared by all the tests for both jobs. What it checks and the messages it expects must stay the same.

Today this test defines its own `kOther` as 65534 and uses it as both uid and gid. It does so when it chowns the planted lock folder and file, when it chowns a home folder and its log folder for a run as another user, and when it builds the expected log line "instance lock is held by another program: pid %1 uid %2 name python3". Two places start a process as that user by calling setpriv with `--reuid=65534`, `--regid=65534` and `--clear-groups`, followed by the program. One is the python3 holder of the lock and the other is Velorn.exe itself. The number is typed once in the constant and again as text in each setpriv call. The file also has a local `visibleWindows` that runs `xdotool search --onlyvisible --pid` and returns an empty list if xdotool does not finish within 10000 ms.

The same helpers appear, nearly word for word, in the other tests I am touching. The hardening-modules test has its own `kOther` and a setpriv `mkdir`. The safe-write test has hardcoded 65534 chowns and a hand-built rerun of itself through setpriv. Another test has a second `visibleWindows`, and two more each have an `xdotool` wrapper and a `windowOrigin`. So I am pulling the "another user" pieces into one shared header with a uid, a gid and a way to start a QProcess as that user. Window listing goes into a second shared header. Every test then uses these, and the local copies go away.

In this file, `kOther` becomes `AnotherUser::kUid` for the expected-message uid. The chowns take `AnotherUser::kUid` and `AnotherUser::kGid`. Keeping the gid as its own name costs nothing, even if it is probably the same number today, and it stops a later change of account from silently mixing the two. Both setpriv calls become `AnotherUser::start(*p, program, args)`. The Velorn.exe call passes no arguments, so the helper's argument list needs a default of empty. The holder's `-c script` arguments must reach python3 unchanged. The `holderIsOther ? ... : ::geteuid()` branch stays as it is.

For the windows, I drop the local `visibleWindows` and include the shared header. Its callers keep calling the same name, so that header must provide a function of that name that still takes a pid and returns a list of window ids, empty while none are shown. It probably talks to the X server through Xlib rather than spawning xdotool. Xlib defines macros that clash with names Qt uses, so the include has to come after all the Qt headers, and I say so in a comment at the include. The user header has no such problem and goes at the top with the file's own includes.

Edge cases to keep in mind: the shared start helper must drop supplementary groups as `--clear-groups` did. Otherwise the other-user runs could reach files through root's groups, and the test would stop proving what it claims. The log text compares the uid as a number, so `kUid` must format the same way `kOther` did. Any waits the callers already make on the started process still need the process to actually start, so the helper must not swallow start failures.

The test itself is the check. The other-user holder must still be reported with the shared uid, and the "does not answer" case and the "Has Already Opened" absence must still hold. The window lookups must still find Velorn's windows when they appear. I will also rebuild every test that now includes the shared headers, to catch missed local definitions or include-order clashes.